The terminal front end looks broken on common setups. Under a UTF-8 locale in tmux, screen or the Linux console, the frames and separator lines come out as letters instead of lines. Board text in a one-byte charset is written raw, so accented names come out garbled. Everything is plain or reverse video, so focus, disabled options, titles and a busy state are hard to tell apart. A terminal whose description cannot move the cursor is accepted anyway, and the full-screen window then falls apart.

The front end should draw real lines and show board text in the terminal's own charset. It should use sparing colour for those roles and honour NO_COLOR. It should fall back to the line-based output when the terminal cannot address the cursor. It also needs a bell for refused actions.

Today `Screen::TerminalKnown` only checks that `setupterm` finds an entry for the terminal, then frees it and says yes. A terminfo entry can exist with no `cup` capability. A dumb or hardcopy-style terminal passes that check, and the full-screen face draws garbage. I want the check to read `cup` with `tigetstr` and treat both a null result and the `(char*)-1` "not a string capability" result as unusable. It must call `del_curterm` before returning either way. I'm renaming it `CanDrive`, since what it answers is whether we can drive the screen, not whether the name is known. The face's `CanShow` calls it, and that caller has to follow the rename.

The frames use the ACS_ characters through `mvhline`, `mvvline` and `mvaddch`. Under a UTF-8 locale, tmux, screen and the Linux console often show the alternate charset as its letters. I'm switching to the WACS_ wide characters with `mvhline_set`, `mvvline_set` and `mvadd_wch`. Ncurses maps them to Unicode line drawing when the locale is UTF-8 and falls back otherwise. That is less fragile than hard-coding UTF-8 box characters into strings. `HorizontalLine` gets an attributes argument, so separators can take the frame colour like boxes. Its callers need updating, probably only the face's drawing code.

`Put` currently writes the shown bytes straight to curses after cutting them to the columns left and replacing control bytes with '?'. Board text is in a one-byte charset. I keep the cut and the control-byte scrub working on those bytes, where a byte is still a column, and convert through a `display_` member only at `mvaddstr`. That member is probably the same `BoardTextDisplay` that `ProgressLine` now uses, so both outputs agree on the charset. Converting first would break the column arithmetic once a character takes several bytes.

For colour I'm adding role attributes (`kFrame`, `kFocus`, `kDisabled`, `kTitle`, `kBusy`), which probably need to be declared beside `kBold` and the rest. `CursesAttributes` becomes a member because it now depends on `colours_`. Colours are used when `has_colors()` is true and `NO_COLOR` is unset or empty. `use_default_colors` keeps the terminal's own background through -1. When colour is off, focus and title fall back to reverse and disabled to dim, so the roles still show. When colour is on, a single pair wins in a fixed order: focus, busy, title, disabled, frame. Busy and title add bold. Disabled uses colour 8 only when `COLORS >= 16`; otherwise it uses the default foreground with `A_DIM`, because colour 8 does not exist on an 8-colour terminal. `ColoursWanted` must run after curses is initialised, so it goes in the constructor after the setup calls.

Around this file, the dialogs switch from `kReverse` to `kFrame` and `kTitle`. Escape now asks the model to close instead of pressing cancel. When the close is refused, the face rings the bell, so `Screen` gains `Beep` wrapping curses `beep`, kept distinct from `Flash`.

A test should pin down these points. `CanDrive` is false for a terminal type without `cup`, such as TERM=dumb, and true for an ordinary one. A set, non-empty `NO_COLOR` turns colour off, while an empty one leaves it on. The no-colour mapping gives focus and title reverse video and gives disabled dim. In `Put`, a string with high bytes is cut by byte count before conversion, and control bytes still become '?'. Checking attributes directly against curses is awkward, so the mapping may be easier to test through a virtual terminal, which still needs a look.